When a rule file holds tens of thousands of distinct keys that do not come in rising order, the loader keeps searching its recent-keys table for every new key, though almost none are ever found. Loading such files should stay fast, with each key still getting one group, in order of first appearance, and its entries in the order given.

Today, rising new keys go straight in, but any other new key has its hash checked in the `recent` table. It waits as pending until its slot has had `kAhead` lines of time. For a file of distinct, unordered keys, every lookup misses and every line queues, so this is wasted work. I want the loader to notice. I will count lookups and hits over each window of `kRecent` lookups. If hits fall below one in 64, I flush all pending lines in order with `enterOldest`, stop looking up, and let new keys go in as rising keys do. Either way, both counters reset. I prefer this adaptive cut-off to a larger table, which would still miss on distinct keys, and to a fixed line limit, which would punish files that really do repeat keys.

Once lookups stop, a repeated key probably starts a new run. Merging runs by whole key elsewhere then has to keep one group per key, and that still needs a look. The test should use enough keys, 70000 instead of 3000, that the switch happens before the first round of keys ends. It should then check group count, order and entries for both the added set and the loaded set, with the added set also prepared for a pass with `PreparePass`.